Simulating a threading toolpath leaves the wrong material behind. Each pass sweeps the whole knife outline along the thread stretch, so the simulated part ends up turned down to the thread's root. The crests of the helix should stay standing, as they do on the real part and as the collision check now treats them. The simulated material for a threading toolpath should keep that thread band, and non-threading toolpaths should simulate exactly as before.

Today TSimulation builds one KnifeSweep per knife from its outline and throws SimulationError if a moving tool has no outline. Sweep returns knife.Along(from, to) unchanged. In the profile plane a threading pass looks like a facing cut along the stretch, so everything down to the root disappears. The collision check already solves this. It builds a band with material::ThreadBand, which is the knife swept along the stretch at the root and clipped below the crest, and it subtracts that band with OutsideBand. The simulation should use the same helpers so the two agree on what is left standing. The band depends only on the knife and the stretch, so I compute it once per knife in the constructor and keep it in a Bands array. Knives whose sweep is empty are skipped, because those already fail in Sweep. Sweep then returns OutsideBand(knife.Along(...), band). OutsideBand returns the region as-is when the band is empty, so paths with no thread cost nothing extra.

The constructor from explicit knives gets an optional ThreadStretch, defaulting to none, so existing callers still compile. The toolpath constructor passes toolpath.Thread(). A test should simulate a threading toolpath and check that material between root and crest stays within the stretch, that material outside the stretch is removed, and that a non-threading path gives the same result as before.